Each event on the Modbus master holds only a single handler. Whoever assigns last wins. The main window sets the status hooks on begin/end read/write and on data transmitted, and in doing so it knocks out any other listener on the same event, such as the session stamp on data transmitted. The reverse also happens. The main window's status wiring should sit alongside other listeners instead of replacing them. A newly opened main window should still take over from the previous window's wiring.

Right now the HookStatusEvents hook assigns straight to Modbus->OnBeginWrite, OnBeginRead, OnEndWrite, OnEndRead and OnDataTransmitted. Each of those is a single function slot, so any handler already there is overwritten, and a later assignment elsewhere would overwrite this one. The master's events are becoming multi-listener (TEvent with Listen returning a TListener), so this code has to move to Listen. The hook can't drop the returned listeners, though. In the tests, the hook stays registered only while the returned TListener is held, which probably means it detaches when that object is destroyed. So the hook needs somewhere to keep them alive.

I keep them in a function-local static vector of TListener and clear it at the start of every call. That way each new main window hooking in replaces the previous window's five listeners and leaves other listeners, like the session stamp, alone. I clear before the null-Modbus check so a hook call without a master still drops the old wiring rather than leaving it attached. One thing to watch: End is shared by OnEndWrite and OnEndRead, so it must be listened on both. A test should show that a second listener on OnDataTransmitted keeps firing after HookStatusEvents runs, and that calling the hook twice leaves just one set of status listeners.